Every source file that holds a kernel handle declares its own owner alias for it, under several names (file, process, thread, plain handle), even though they are all the same thing. That duplication drifts and invites mistakes. Separately, when reading or writing a settings file fails, the error thrown here is a file-specific type, while other failures use the program's general exception. Callers that want the system's reason have to know about both. File failures should surface as the general exception, with the same message text and the system error code still attached, so every caller handles them one way.

Today this file declares a private UniqueFile as Owner<HANDLE, &CloseHandle>. OpenFile creates or opens the file with sharing that depends on whether it is read or written, and it returns the owner only after checking for INVALID_HANDLE_VALUE. ReadFileBytes and WriteFileBytes hold that owner for the duration of the call. Fail works out whether the path is a folder and throws FileError with either "it is a folder, not a file." or the system error text, plus the DWORD error. The same alias appears under different names in the shell, the command line, the folder probe, the SID code and the tests. The shared handle header is the right home for one UniqueHandle, alongside the other system owners.

Here I swap UniqueFile for UniqueHandle. Behaviour stays the same, because the invalid-handle check still runs before anything is wrapped, and that matches the header's note that INVALID_HANDLE_VALUE never goes into an owner. In Fail I throw Exception instead of FileError. The message wording stays as it is, and the error code goes in as static_cast<long>(error). The elevated-request writer and the About box pass their codes the same way. Win32 error codes are small, so the cast loses nothing in practice. I'm choosing the general exception with a code over keeping a file-specific type because the command line's reset and import paths want to report the system's reason no matter which layer failed.

Any place that catches FileError, and whatever FileError itself still provides, needs a look. If those handlers are gone, they should catch Exception and read its code. A test should open a folder and a missing path through ReadFileBytes and through WriteFileBytes. It should check that the message names the verb, the path the user chose and the reason, and that the exception carries the matching system error code.